When the settings file can't be opened on load, or the settings can't be saved, the error box is raised directly through the GUI. Every other notice in the program goes through one shared path. These two should go through it too, so all notices behave alike.

Today `load` calls `app.platform.gui.message_box` when the file read fails. `save` calls `gui.message_box` when the write faults. Both bypass the app-level notice path in core/activity.h. That path takes the `App` and is probably where the program tracks that a modal box is up. The port-failure reasons now arriving from `Serial::last_failure` will probably be reported through it as well. Calling the GUI directly works, but these two boxes are then invisible to that tracking.

I include core/activity.h and route both calls through `show_box(app, ...)`. The title and the message text stay exactly as they are, including the appended `file_reason`. Nothing else in the flow changes. `load` still shows a single box for the whole load, and the fields still start empty. `save` still never confirms a failed save, still empties the table and still returns `Flow::Rebuild`. I need to check whether the local `gui` in `save` is still used elsewhere, for instance by `place_label`. A simulated test should fail an open and a save and pin down that each shows exactly one box, with the same title and text as before.